Three of the window-manager tests begin the same way: they fetch the skin editor form, move it to the top-left corner of the screen, show it, and wait until it is exposed. The four lines are copied word for word into each test. Any change to how the editor is placed or awaited has to be made three times, and the copies could drift apart. I want that setup written once and shared by the three tests, so each one reads as the scenario it checks. Test behaviour should otherwise stay as it is.

The three tests that open the skin editor each call runtime::form<FormDesignEdit>(), then editor.Move(0, 0), then editor.Show(), and then ASSERT_TRUE on waitFor of Exposed(editor). They are AQuestionFromTheSkinEditorIsOnTopOfEveryWindowTenTimesOfTen, TheOrganizeDialogStaysAboveTheSkinManagerAfterAClickOnIt and ABlankPopUpOpensOverTheMainWindowAfterAClickOnTheSki…. After that, each test uses the editor in its own way. In the first two it clicks Picture1(6) to bring up the skin manager. In the third it clicks TextBoxSkinName. The shared part is only the placement and the wait, so that is what I pull out.

I'll add a small free function next to the other helpers such as TopLevelOf and Above. It does those four steps and returns a reference to the editor, so each test keeps its local FormDesignEdit& editor and the rest of the test body stays untouched. A gtest fixture method would also work, but the nearby helpers are plain functions. This one needs no fixture state, so a free function fits better.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, because on failure they do a bare return. A helper that returns FormDesignEdit& can't use ASSERT_TRUE, so the check inside it becomes EXPECT_TRUE. That does change behaviour slightly. If the editor never gets exposed, the failure is still recorded, but the test keeps running and will probably fail again later, for example in ClickAt, with a noisier message. I accept that trade-off. The other options are a void helper with an out-parameter, or keeping the ASSERT in every test. Both give back the clarity the change is meant to gain. Since a real exposure failure already fails the test, the outcome is still red.

Nothing else in the file should need to change. I'll give the helper a one-line comment saying it puts the skin editor, topmost, in the top-left corner. No new test is needed, since this is a refactor. The check is that the three tests pass as before under a window manager. It is also worth confirming that an editor which never gets exposed still marks the test failed through the EXPECT.